The workbook's refresh and commands take the whole `SheetsApp`, even though they only need the workbook model, the grid view and the search worker. That couples the workbook code to the application object and its header. They should work on just those three pieces, so the workbook layer stands apart from the app.

Right now `refresh_after_change`, `take_window_measure` and related functions take `SheetsApp&`. They reach into `app.workbook`, `app.view` and `app.services.search.worker`, and the refresh also sets `app.flags.chrome_dirty`. Because of that, the refresh source includes `sheets_app.h`. I could pass three separate references, but every call site would then spell out the triple. A small struct of references bundles them instead: the workbook model, the grid view and the search worker. It is declared next to `WorkbookModel`, with only a forward declaration of `SearchWorker`. `SheetsApp` gains a `workbook_scope()` accessor that builds one for each call. Functions that need only the model, such as `record_sheets_action` and `workbook_currency`, should take `WorkbookModel` directly.

The refresh can no longer reach `flags`, so marking the chrome dirty has to move to the app-side callers. I need to check each caller so that none of them loses that step. `make_app` also moves out of this header into the launch config header, which fits with slimming what this header carries. The benchmarks and tests then call through `app.workbook_scope()`. Tests should confirm that a refresh still posts the changed sheets to the search worker and still updates the grid view.